The recorder simulator cannot yet act as two types that the program talks to: the Tessel GeoMag and the older Vostrel QV. The GeoMag has a large, 1022-register information image with 64 KB banks. The QV uses the older register layout, keeps its CRC at register 88, and below firmware 2 has a shorter 397-register image. I want the simulator to serve both faithfully: image, RAM, memory addresses, capacity and download plan. I also want tests that pin those images down by hand, so the connection, download and agreement tests can cover these recorders too.

The simulator sorts its recorders into lines: Tessel, HeartRate and VostrelCtd. Each type carries a settings-write command and a closing command, and the serial connect test assumes two things: the image CRC sits at registers 30 and 31, and every type closes with 0x29 or 0x12. The QV breaks both. Its CRC is at 88, it covers more ranges (1–15, 54–56, 61–80 and 90 to the image end), and it gets no closing command at all. So it needs a line of its own, which I'll call Classic. ClosingCommand 0 will mean "send none", and the serial test will read the CRC from each row's CrcPosition.

For the download plan, PacketPlan currently handles an older, shorter image by taking one off the first packet's sequence. That works for type 6, but not for the QV. Behind its 397-register image the first packet is 114 bytes with sequence 2, against 36 bytes with sequence 2 behind the 475-register image. The length changes, not the page number. So I'll give each plan row an explicit older-image first packet. Type 6 gets {36, 2}, which is exactly what the old decrement produced, so its plan doesn't change. The QV row gets {114, 2}. That figure is known only for firmware 1, so I'll apply it only there. The GeoMag row is {256, 4} for both bank sizes: four pages of image, so the first packet is a whole page.

The QV's addresses need care. An empty recorder points one past the image: 0x01DC for 475, 0x018E for 397. Filling 32767 − 475 bytes should move it into bank 1 at address 3, two bytes further on. The program reads the fifth and later banks of these recorders two bytes higher than the recorder keeps them. The agreement test and the serial test will therefore skip the used-bytes comparison for Classic recorders from bank 4 on, with a comment. The program also rejects a QV image at firmware 0, so the CRC agreement skips that case. Each of those tests will set the program's OldImageQV flag from the simulator's HasOldImage, the same way it already sets OldImageCTD.

For the GeoMag, the 1022-register image has its CRC at 30 over 1–15, 61–132 and 140 to the end. The trim bytes are at 133, the minus-five constant at 140, and one at 270. Two ten-byte spans, 150 and 210, hold values the simulator generates, so the test copies them from the simulator's own image instead of writing them out. RAM stays at 349 registers and the capacity is 392186.

The QV's image has the same shape. Its generated spans are 100 and 160. I'll check that the extended value at 100 decodes to 0.0125 so the copy isn't taken entirely on faith. Its trim bytes sit at 32, temperature then pressure, and minus five is at 90.

The by-hand tests should pin each image register by register and compute the CRC with the bitwise reference. They should also cover RAM size, capacity, and the plan's first length and sequence, plus Crc16 for the GeoMag. For the QV they should add the filled-bank address in both the image and RAM, and the whole firmware-1 case: size, address, CRC, plan, and capacity 523875. The download family test should gain three cases: the GeoMag, and the QV at firmware 3 and at firmware 1.